Running `list` against USB today opens a full tethering session on one camera before it reports anything. That means it sees only the camera it picks, and it can disturb a camera that another process is already tethering. I want `list` over USB, including the virtual camera, to show every supported camera on one line each: product ID, model, serial number and the port to select it by, and whether a program already holds it. It must not claim any camera. `--json` should give the same information as a `cameras` array. When no camera is found, the command should say so and exit with the camera error code. Listing over the network should keep working as it does now.

Right now `TetherProperties::list` rejects extra words, then calls `session.start()` straight away and waits, using either `kListWaitMs` or the user's timeout. Starting a session means opening and claiming a camera. So on USB the listing is tied to a single chosen device, and it interferes with any process already tethering that device. The SDK now has `BRX_SDK_listCameras`, which reads descriptors only and marks each camera `inUse`, so the USB path can skip the session entirely. I still call `session.chooseCamera()` first and return `kExitUsage` if it fails. That should apply the user's camera options, which probably include selecting the virtual camera, which the listing honours. I branch on `options().network` being empty, so the network route still runs `session.start()` and waits exactly as before.

The SDK call fills a caller buffer and reports the true count, and that count can differ from one call to the next as cameras are plugged in or removed. I loop: call with the current vector, grow it while the reported count exceeds its size, then shrink it to the smaller of the count and the size. That way a camera that vanishes between calls never leaves a stale entry behind. I would rather do this than fix a maximum, because the API explicitly allows counting first.

For each camera I build a JSON object with `productId`, `productIdHex`, `model`, `serialNumber`, `port` and `inUse`. In text mode I print one line instead, with "-" for a missing serial and "(in use)" appended when the camera is held. An empty result reports "no camera found" and returns `kExitCamera`, in both modes. Tests should cover the virtual camera appearing with its `virtual:0x…` port, the JSON shape, the exit code when nothing is found, and that a camera already tethered elsewhere is shown as in use and left undisturbed.